The fuzz support code that writes the scratch shape files (sheet_ok.shp, part_ok.shp and part2_ok.shp) builds their text by hand. It quotes nine fields per line and ends each line with CRLF, a format the program already knows how to write. If the shape file format or its writer changes, these fuzz inputs can silently fall out of step with what the program produces and reads. The scratch files should come from the project's own shape file writer, so the fuzzer always starts from files the program itself would write.

Right now writeShapeFiles uses a static lambda to write three scratch files once. A local helper, line, turns four integers into a quoted nine-field record whose last five fields are "0" and which ends in "\r\n". Three records are spelled out as full string literals: the arc-like record with 15, 0, 90 in part_ok.shp, and the two records of part2_ok.shp. That copies the file format into the fuzz harness a second time. If quoting, field order or line endings ever change, the fuzz corpus keeps passing its own hand-made text rather than real output.

I'll include geometry/shape_file.h and build each file by passing a list of records to dravenor::shapeToFileText. The four-value records are the sheet rectangle and the three part lines. They rely on the record type defaulting its remaining five fields to zero, which matches the trailing "0"s in the old helper. I probably need to confirm that the type allows brace-initialising four fields and leaves the rest zero. The nine-value records carry every field, with the same numbers as before. I am not inventing a small writer here because the project already has one. Sharing it is the point.

An edge case is whether shapeToFileText quotes fields and uses "\r\n" exactly as the literals did. The old files and the new ones should ideally match byte for byte. If they don't, the fuzz target still works, because the program reads its own writer's output. But I should compare the output once. The static initialiser and the (void)written idiom stay as they are. No other callers in this harness need changes. A useful check is to write the files, open sheet_ok.shp and part_ok.shp with the shape reader, and confirm the segments and the arc record read back with the given coordinates.